The calculation options and the mode argument to the per-asset calculation are plain integers today. Tests and callers write things like RoundingMode = 1 or calculate(id, 0, ...), and a reader cannot tell what 0 or 1 means without looking up the convention. Nothing stops a value that is out of range, and two unrelated settings look alike at the call site. I want these choices to have names: the rounding mode, the straight-line basis, the subsidy residual rule, disposal months, partial disposal, the batch run choice, and whether fixed years are kept or everything is recalculated. I also want the asset-store tests to read that way.

The asset-store tests drive AssetCalculation::calculate with a bare int as the second argument. 0 means keep the years already fixed, and 1 means recalculate all of them. They also set AppOptions().RoundingMode = 1 to mean rounding down. The same pattern shows up in other suites. They assign StraightLineBasis = 1 for the statutory rate table and SubsidyResidual = 2 for the proportional rule, and they call BatchRun::Recalculate and BatchRun::Protect as loose constants. The integers come from the stored header and dialog item positions, so the code has no way to check them and the intent stays hidden. In the lock test, for example, calculate(1, 1, ...) only reads as "recalculate everything" if you already know the convention.

I plan to give each option its own scoped enum: RoundingChoice, StraightLineBasisChoice, SubsidyResidualChoice, DisposalMonthsChoice, PartialDisposalChoice, CalcMode for the calculate and Calc1A argument, and BatchRun::Choice for the batch. Unrelated choices then can't be mixed up, and an int can't slip in silently. I'd rather do this than add named int constants, which still type-check against each other. Where the integer position really matters, such as settings read from or written to the header, or a test table that holds the rule as a number, I need a conversion both ways. In the code that becomes ItemIndex(choice) and ChoiceAt<T>(index). Tests that check the stored header can compare ItemIndex(...) against the old numbers, which pins the enum order to the persisted values.

The settings struct passed to ApplyCalculationSettings becomes HeaderOptions with typed fields, probably the same type AppOptions holds. One of its callers now sets StraightLineBasis and RoundingMode explicitly instead of relying on zero defaults. I should still check what defaults the enums start from. The enumerator order must match the old integers exactly, so KeepFixedYears is 0, RecalculateAll is 1, Down is 1, StatutoryRateTable is 1 and Proportional is 2. Otherwise existing databases change meaning. Every producer and consumer also needs updating: the calculator's branches, the dialogs that map combo indices, and the batch runner.

In this file the edits are mechanical. Each calculate call names its mode, and the rounding option is assigned by name. The behaviour under test stays the same: the saved rows and summary, one calculation serving assets added later, a failed check that keeps the entered book value, and a locked row that gets reported while the rest are still written. If these assertions still pass with named values, that shows the mapping is preserved. The settings test's index checks guard the round trip to storage.